The tree store has to list a key's subkey names in more than one place, and it writes DWORD and string values. Today the registry layer only offers a single-index enumeration into a caller's fixed 256-character buffer. Every caller writes its own loop, its own buffer and its own byte count. Tree deletion has the same fixed buffer, so a name that does not fit stops the deletion with an error. I want the registry layer to offer a shared way to walk all subkey names that still reports why the walk ended. I also want simple DWORD and string writes that return success, so the store can stop repeating this code.

DeleteTree keeps a chain of open keys. Each pass calls EnumSubkey at index 0 into a wchar_t array of kKeyNameChars (256) characters. It relies on the fact that deleting a key's first subkey moves the next one to the front. If that call succeeds, it opens the child and goes down. If the status is ERROR_NO_MORE_ITEMS, it closes the key and deletes it. Any other status, including ERROR_MORE_DATA from a name longer than the buffer, ends the deletion. The store code does its own enumeration too, and it is moving to call the reg functions directly. So a general enumeration belongs here rather than in each caller.

I'll add a small range class over a key's subkey names, declared in the header, so a caller can write a plain range-for. The walk has to end at the last name or at the first failure. A bare range-for can't tell those apart, so the range keeps the last status and exposes it. It starts as ERROR_NO_MORE_ITEMS, which means a clean end. The iterator holds a pointer back to the range, which is null at the end, plus the current index. Incrementing reads the next index and drops the pointer when that read fails. Equality compares only the pointer, so any iterator at the end equals end(). The name lives in the range, not the iterator, so each copy is cheap. A caller must not keep a reference to the name across an increment.

Reading one name starts with a 256-character buffer and doubles it on ERROR_MORE_DATA. It stops once the size reaches kLongestName (32768), and then it returns false with ERROR_MORE_DATA left in the status. On success it trims the string to the length the call reports. RegEnumKeyExW reports that length without the terminator, so the trimmed string is exactly the name. I prefer growing the buffer over asking RegQueryInfoKeyW for the longest name first. Growing takes one call in the usual case. It also still works when a longer name shows up between the query and the read. The header comment notes that a walk over a changing key sees whatever name is at each index when it gets there.

DeleteTree keeps its shape. Each pass builds a fresh range over the current key and takes only begin(), so it always reads index 0. It pushes a copy of that name onto the chain. When begin() equals end(), it checks Status(). The status variable from the old loop goes away, so the delete call gets its own local.

The value writers go through SetValue, so each write is still counted and can still be refused by the fault hook. WriteDword passes four bytes. WriteString sizes the data as (length + 1) wide characters so the terminator is stored. It refuses any length that would overflow a DWORD byte count, so the size can never wrap.

Tests should cover several things. Deleting a tree several levels deep should leave nothing behind. A deletion that the fault hook refuses partway should return ERROR_WRITE_FAULT. Enumerating a key should give every subkey name once, and Status() should read ERROR_NO_MORE_ITEMS afterwards. An empty key should give an empty range with the same status. Reading WriteString's value back should show the byte count including the terminator. WriteDword should return false once changes are refused. The store's deep chains, built with PutChain, probably exercise DeleteTree through saving as well.